Today the settings record decides for itself where its file lives. It reads APPDATA, XDG_CONFIG_HOME and HOME, and it creates folders while saving. Because of this, the settings code cannot be tested or fuzzed against a chosen file without changing the process environment. Callers should name the settings file, so that locating the file is separate from reading and writing it.

COptions::Load currently calls SettingsFilePath() on its own. COptions::Save falls back to SettingsFolder() when no path is given. It creates the desktop configuration folder with owner-only permissions unless APPDATA is set, and it creates the program folder too. So the XML layer is tangled with platform lookup and folder creation. The settings fuzzer has to setenv APPDATA just to steer where the file goes. I want Load and Save to take a required file argument and do nothing else with the file system. Save will expect the folder to exist already. The folder lookup moves out of core into the platform layer. Callers then get the load path from SettingsFilePath() and the save path from PrepareSettingsFile(), which also creates the folder.

This command-line dispatcher only reads settings, so it passes SettingsFilePath() and never creates a folder. The GUI app and its tests need the same update. The fuzzer can then point straight at a scratch file and no longer touches the environment. An empty path presumably still makes LoadFile fail quietly, but I should check that. Tests should confirm that Load leaves the fields alone for a missing file and that a save-then-load round trip works through a given path.